Every data band builds its own empty-record user data set as soon as it is constructed. That includes the copies of a band made on each rebuilt page, which never run rows. Each of those data sets also enters the program-wide data-set registry. The registry fills with unused entries and memory is wasted. A band should only carry that data set when something actually needs it.

Today the TfrxDataBand constructor always makes a TfrxUserDataSet, sets its RangeEnd to reCount, and stores it in virtualDataSet_. SetRowCount writes the count straight into RangeEndCount, and the header's VirtualDataSet dereferences the pointer inline. So every band, including the per-page copies, pays for a data set that is registered program-wide even though the copies never run rows. I will drop the construction from the constructor and build the data set the first time VirtualDataSet is called. I considered keeping it eager and unregistering it on copies, but that needs the copy logic to know about the registry. Creating it on demand is simpler, and VirtualDataSet is the single access point, so its body moves out of line. The declaration in the header then loses its inline body.

The edge case is ordering. SetRowCount may run before or after creation. It now stores rowCount_ and updates RangeEndCount only if the data set exists, and creation copies rowCount_ in, so either order ends with the same count. Code that reads virtualDataSet_ directly instead of through VirtualDataSet probably needs a look. A test should pin down that a band whose VirtualDataSet is never called adds nothing to the registry. It should also check that setting the row count before first access still yields RangeEndCount equal to that count, with RangeEnd set to reCount.